Sentence finding shows nothing until the whole file has been recognised. Users wait with the list still split at pauses even though recognition has already heard parts. Sentences should fill in where they belong as results arrive, and the sentence being practised should stay untouched.

Today Transcriber::transcribe merges each final result into `words` and advances the listening model's progress, but it only hands the words back once the stream ends. Callers such as SentenceFinder therefore cannot show anything in the meantime. Recognition also runs outward from `from`, so the words heard early need not start at the beginning of the file. A listener has to know which stretches have really been heard, and it has to count silent stretches as heard, not as still to come. I will add an optional callback parameter, defaulting to empty, and call it on the main thread after each final result. It gets all the words so far and the covered ranges, which are merged in file order when they touch. Where the engine gives no range, I fall back to the span of the result's words.

Putting the callback in the header and defaulting it keeps other callers unchanged. RecognitionEvent::Final needs an optional range, and the scripted test engine needs a way to supply one. SentenceFinder can throttle the calls and split the interim words into sentences. A test should script results out of order, with gates, and check three things: the list fills where the results belong, stretches recognition has not reached stay split at pauses, and the practised sentence waits until practice stops.